The purge-folder tests have grown into many small cases that each rebuild the same folder for a single assertion. There is also a separate hand-written fake system whose only job is to feed odd names to the search, because the shared fake cannot return them. This makes the suite slow to read and easy to let drift from the real search behaviour. I want fewer, denser tests that all run on the shared fixture, with each one saying in a comment what it pins down. Every behaviour covered today must still be checked.

Today the purge-folder suite splits closely related facts across separate tests. The one-separator search pattern has its own test. So do the ledger sums after a failed deletion, the day count, the clock being read once per folder, and the thirty-day boundary. On top of that, a `LookalikeSystem` subclass overrides `SearchFolder` to hand out a directory, a `.MAIL` file, names with control characters, separators and wildcards, and a substituted `?` name. It backs two `PurgeFolderSearch` tests that build their own options, outcome and ledger. That duplication exists only because the shared `FakeSystem` search filters with an ends-with match on the suffix and drops the substituted-name flag. It can therefore never return `mail.MAIL`, and it does not pass on whether a name was substituted.

The fix I want is in the fake, not in more subclasses. If the fake's search takes the extension from the last dot and accepts it when it starts with the suffix, it behaves as a Windows search does through the short name, so `x.MAIL` comes back. It also needs to forward the entry's substituted-name flag to the visitor. With both in place, every lookalike can be planted with `Message()` in the fixture folder. The bespoke class and both `PurgeFolderSearch` tests can go. The search-failure case moves onto the fixture through `FailAt(1, kSearch)`, and the expected line becomes "Unable to search " plus `Folder()`.

The merged tests need care with ordering. In the lookalike test the fake's iteration order decides whether `real.MAI` or `?.MAI` is deleted first, so I compare the age lines as a set. I assert three lines, a count of two, and that every kept name still exists. Names like `x/../v.MAI` and `x\..\bob\v.MAI` still end in `.MAI` after the last dot, so they do reach the code under test, which is the point. In the failed-deletion test the failure hits the second delete call, and which file that is depends on order. The expected byte total is therefore 3210 minus the size of whichever message still exists. The ledger should hold two messages and one folder. The later `Purge(1000)` lists nothing old, so it must not count as another folder.

For days, one folder carries a message aged 29 days and 23 hours and one aged 30 days. A negative DAYS deletes nothing and asks for no rescan. Thirty deletes only the 30-day message, and 31 lists nothing. Moving the clock 100 days on, `FailAt(0)` probably resets the call counters, so the clock count can be checked as exactly one. After that, `Purge(100)` takes the young message. A message created at the current instant is old for DAYS 0.

The silent-folder test keeps its missing-folder check inside its own captured-output scope. It also checks that a silent folder does not mark work as skipped, and only then does it fail a search and expect the run to be marked skipped with nothing deleted. The separator check moves to the end of the first test, and the two recorded searches are compared as one vector.

Alongside this, the fake's folder check answers a file in a folder's place as missing. Its recording of created directories and loaded libraries goes away, so I need to confirm nothing else reads those fields. The BadMail and command-line suites get the same folding, and that has to keep their assertions, including that no preview survives REPORT.